The crypto header's salt-size constants still use a k-prefixed naming style (kVaultSaltSize, kVerifierSaltSize). The same k-prefixed style shows up in the key-derivation source, in the login command and in the crypto tests and benchmarks. We want these names in plain snake_case, like the rest of the codebase. The code should read consistently, and nothing should change in behaviour.

In the header, the two public constants kVaultSaltSize and kVerifierSaltSize are both 32. kVaultSaltSize is baked into the fixed-extent span type of both derive_key overloads. Because they are public, renaming them to vault_salt_size and verifier_salt_size breaks every user, so this cannot be a header-only edit. The implementation's derive_key definitions must match the new span extent. hash_master_password uses the verifier size in os_random_array. cmd_login compares the salt size and builds the span. The known-answer test's salt_of helper and the benchmark's salt array also use it. I would rather rename in one sweep than keep the old names as aliases, because aliases would leave two spellings alive.

While I'm there, I'll give the same treatment to the file-local Argon2 constants (memory, passes, lanes, version, hash size) and to the test and benchmark fixtures. I have to check that none of the new local names shadow anything in unexpected ways. For example, `version` sits next to the `input.version` member, which is harmless. The static_assert against max_verifier_memory_kib and max_verifier_passes stays intact. The existing known-answer tests, which pin the 32-byte key and the PHC verifier, are the right check: they must still pass unchanged, and a full build confirms no old name remains.